The lane engine currently gathers only a frame part's bass boosts into lanes. The distortion and chorus that follow still run channel by channel, and the compressor runs before that, also per channel. We want the rest of each part's chains handled together in one place, so that the lane path is cohesive and can grow beyond bass boost.

Right now channelFxFinishPart collects every sounding channel in the part whose boost is on. If there is exactly one, it calls bassBoostProcess; if there are more, it calls bassBoostLanes. It then loops again and calls channelFxFinish on the channelOut of each sounding channel in the part. That ties the part-level orchestration to this file and to bass_boost_lanes.h, even though the lane engine is where frame parts are really understood. I'm moving that orchestration out into a lane-specific unit, channel_lanes.h, which the synth driver includes. This file then keeps only the per-channel stages: channelFxCompress, channelFxFinish, channelFxChain and channelFxMix. The bass_boost_lanes.h include goes away here, and I drop the header declaration and rewrite its comment to point at channel_lanes.h.

The callers of channelFxFinishPart still need a look so they switch to the new entry point. The replacement has to keep the single-unit shortcut and the skip for channels with boost off. A test should check that lane output matches channelFxChain run per channel, for zero, one and several boosted channels in a part, and for both fxOrder values.